The batch `estimate` command reports the electrical model at only one frequency. To see how inductance, resistance and Q change across a band, I have to run it again and again, and I cannot get S-parameters to load into a circuit simulator. I want `estimate` to take a band with `--sweep start:stop:step`, or `--sweep start:stop` with `--points N` for log-spaced points. It should print one row per frequency in text, csv or json. With `--touchstone FILE` it should also write a two-port Touchstone file, over 100 MHz to 20 GHz at 100 points when no sweep is given. Malformed bands should fail with a usage error.

Right now `estimate` reads one `--frequency` (default 1G) and hands it to `printEstimate`. Inside `makeRecord` it builds the model with `spiralElectricalModel`, then calls `solveFrequencies` meshed for that frequency and tabulated up to the frequency or the DC self-resonance, whichever is higher, clamped to 1 to 100 GHz. A sweep needs that same solved model, but meshed for the highest frequency of the band. So I am pulling the solve out into `solvedModel(..., highest)`. `makeRecord` will call it with its single frequency, and the sweep code will call it once with the top of the band. Then one filament solve covers every row. I don't want to loop over `printEstimate` and re-solve at each point, and I don't want the single-frequency path and the sweep path to drift apart.

The new option handling sits in `estimate` ahead of `printEstimate`. When `--sweep`, `--points` or `--touchstone` is present, `points` starts at 0 under `--sweep` (linear) and at 100 otherwise, and `--points` overrides it. `parseSweep` expects three colon parts when linear and two when log-spaced, using the existing `parseFrequency` for each part. Reversed or otherwise malformed bands are rejected too, and the message starts with "--sweep" so the test can match it. `--points` below 1 is a usage error, and so is a missing `--template`. A failure to write the file is `statusFailed`. The three options also have to be added to the valued list for `estimate`, and the help text has to describe them.

Edge cases: a linear sweep must include its stop frequency (1G:3G:1G gives three rows, the last at 3000000000). A log sweep of 3 points from 1G to 10G must put √10 GHz in the middle. Above self-resonance the single estimate prints nulls for Q, but across the band I want every csv field filled in.

The test should pin down all of this. It checks the csv header and the row count for the linear case, and the log midpoint to about 1e-8. It checks that `--touchstone` alone still prints json starting with the differential mode, and that the file carries "# Hz S RI R 50" with exactly 100 data lines. It also checks that "1G:3G", "3G:1G:1G" and "1G:2G:x" each exit with status 2 and a message naming `--sweep`.